Every prisoner's status effects are drained and queried on every update. Most prisoners carry no effect at all, yet each query and each drain still walks all seven effect slots. That cost is paid across the whole population every frame, so I want asking whether an effect is present, and draining, to be cheap when nothing is active. What it answers must not change. Presence has to agree with the charge after any gain, loss, decay, load, copy or invalid input, including negative and NaN amounts.

Today `Update` loops over all `NumStatusEffects` slots and decays any charge above zero. `HasStatusEffect` checks the index and then reads that effect's charge, so `Update` touches every effect even on a prisoner with none. I plan to keep one bit per effect in a byte beside the array, set exactly when the charge is above zero. `HasStatusEffect` becomes an inline bit test. `Update` visits only the set bits, peeling the lowest with a count-trailing-zeros. A static assert guards that the effects fit in eight bits.

The risk is the bit drifting from the charge. So every place that writes a charge has to refresh it through one helper with the same `> 0.0f` test: the decay in `Update`, `IncStatusEffect`, and the clamped load in `Read`. NaN fails that comparison and clears the bit, as it already reads as absent. A negative amount can push a charge below zero, which clears the bit. The old `Update` also left such charges alone, so skipping cleared bits keeps that behaviour. Copying is fine because the default copy takes the byte along with the array. I still need to confirm that `Read` leaves no stale bit for effects missing from the save. I also need to confirm that `IncStatusEffect` rejects out-of-range indices and the "none" slot before touching the byte.

The test should pin the invariant itself rather than particular values. Drive a seeded random mix of raises with odd amounts (zero, negative, NaN, huge, out-of-range indices), decays of varied lengths, and save/load round trips into a manager already holding a charge, plus copy-assignment. After every step, `HasStatusEffect` must equal `GetStatusEffectFrac > 0` for each real effect and be false for `StatusEffectNone`.